The helper that gives a loopback port with nothing listening is private to the LoL client tests. Other suites that need an unreachable local endpoint cannot reach it without copying it. It should be available to all the LoL test suites, so every suite uses one definition.

Right now `closed_port()` is a free function in the anonymous namespace of the client test file. It binds a boost::asio acceptor on 127.0.0.1 port 0, reads back the port the system assigned, and lets the acceptor go out of scope so the port is released. The error-case tests use it, and it is the only reason this file includes the asio headers. Because it sits in an anonymous namespace, no other suite can use it, and the game watcher suites probably want the same "connection refused" endpoint.

I am moving it into the shared peers header that already holds the loopback peer helpers. It has to be `inline` there so several test files can include the header without clashing definitions. The asio includes go with it, and the client file drops them and brings the helper in with a using-declaration for `testing::closed_port`. There is an edge case: another process could take the released port before a test connects to it. That risk exists today and is unchanged. The existing error-case tests should keep passing unchanged, and that is enough to show the helper still works.